When clip sound is copied into the movie, the writer only knows an anchored block's clip and timestamp. It then has to fetch or cache the compressed packet again by timestamp. The packet the clip's reader already demuxed should go with the anchor, so that the copied sound is that exact packet without a second lookup.

Today a SoundAnchor holds only `offset` and `pts`. That means "the packet with timestamp pts in the clip's sound stream decodes to the 1024 samples from offset on." The writer's PacketStart likewise carries a pts. To copy the block, the writer asks a SoundSource-style provider for the packet at that pts, and it keeps a peeked packet and a cached copy of the data. That second lookup is redundant, because the reader had the packet in hand when it sent it to the decoder. It is also fragile if timestamps don't map cleanly.

So I add a `std::shared_ptr<const AVPacket> packet` to SoundAnchor, keeping `pts` alongside it. The header forward-declares `struct AVPacket` rather than pulling in libavcodec, and it includes `<memory>`. A shared, ref-counted packet avoids copying bytes. The decoder side should keep the sent sound packets in a queue until their samples come out, so each anchor picks up the right one. The writer's PacketStart then carries the packet, and the peek/cache machinery goes away.

Tests should check that each anchor's packet matches the one that decodes at its offset. They should also check that copied output is byte-identical to the clip's packets.